The ride entry dialog assumes a US setup. Dates must be typed and are shown as MM/DD/YY. Distances are always in miles with a period as the decimal point. The error messages and field labels say the same thing whatever the user's regional settings are. Users who write day-month-year or year-month-day dates, use a comma for decimals, or think in kilometres find the dialog confusing and cannot enter rides naturally. The dialog should show, accept and explain dates and distances the way the user's locale expects. That includes allowing a four-digit year and still filling in the year when only two parts are typed.

Right now the dialog opens by building a date string with ShortDateText or FormatRideDate and keeping it in shownDate_. When the user presses OK, Ok() takes the last three characters of that string ("/YY") as the default year. CheckRideFields then appends it to any date typed with fewer than two slashes. The fault messages are fixed strings naming MM/DD/YY and MMM.T. The edit control is limited to 8 characters. The distance is formatted with FormatRideNumber, which always prints a period and never converts miles.

The root problem is that the separator and the field order are baked into two places. The display strings contain them, and so does the slice that pulls the default year back out of the shown text. Once the date can appear as YY-MM-DD, the last three characters are no longer the year, so slicing shownDate_ breaks. Instead of parsing our own output, I'll store just the two year digits in defaultYear_ when the dialog opens. For a new ride that is YearDigits(today.year % 100). For an existing ride it is YearDigits(ShortRideYear(UnpackRideDate(ride.date).year)). ScanRideDate in the input code now takes those bare digits plus the locale, and it puts the separator in front or behind depending on the order. So the dialog should pass digits only, not a separator. ShortRideYear keeps the same 1900/2000 split that FormatRideDate used, so the default year for an existing ride agrees with what is displayed.

The messages have to follow the locale too. So ShowInputFault builds its table at call time from DateFormatMessage() and DistanceFormatMessage(), which probably live alongside the formatting code. The strings are held in locals for the whole loop, so the c_str() pointers stay valid while MessageBox runs. The time message stays fixed, since its format doesn't change. The static labels beside the date and distance edits also need to name the order, unit and decimal sign. I'll add ShowLabels(), called from SetupWindow before the bicycles are filled. It sets kRideDateLabelId and kRideDistanceLabelId from DateLabel() and DistanceLabel(). Those ids need matching IDC_ entries in the dialog resource, which I still need to check.

kDateChars goes from 8 to 10 so a four-digit year fits. The scanner's absolute part ends stop at position 10 for the last part, so a longer limit would just be cut anyway. The distance edit gets FormatRideDistance, which converts to the shown unit and swaps the decimal sign. The list painter moves to the same function, so the dialog and the list agree. I need to confirm that CheckRideFields converts kilometres back to miles on the way in. Otherwise editing and saving a ride would change its stored distance.

Edge cases to think through. In year-first order, the default year is put in front, so a typed "05-03" becomes YY-05-03. Negative month or day values are still rejected by the unsigned comparison. February 29 is now checked against the real calendar through DaysInMonth, so it fails in non-leap years. The year in a new ride is taken modulo 100, which matches ShortRideYear for years from 1900 to 2099.

Tests should check these things. In each of the three date orders, opening an existing ride and pressing OK without edits should save the same packed date. A date typed without a year should take the year of the displayed date. With a comma locale in kilometres, the distance should round-trip without drift. The fault message text should match the active locale.